Tests that launch helper Python scripts or read helper directories use paths baked in at build time, so they only work when run from the original source checkout. We want them to find those helpers wherever the tests actually run, so relocated or sandboxed test runs still work.

Right now CdnServer spawns python3 with KELVORA_CDN_TEST_SERVER passed straight through as the script path. The same happens across the test helpers: HTTP, websocket and ASR peers, the archive and package makers, the zip and zorvel support code, and various oracles. Each of these macros is probably an absolute or build-relative path fixed at configure time. When the test binary runs somewhere else, or the source tree lives at a different root, python3 fails to open the script. CdnServer then times out waiting for the port file.

I don't want to fix up each call site by hand or add per-test environment checks. Instead I'll route every macro through one resolver, base::test::SourcePath, declared in testing/base/source_paths.h. That way the policy for locating the source root lives in one place. It returns a std::string, so it works as an argv element and also in string concatenation, as in the ncnn peer command. Every file that uses one of these macros needs the include. I still need to check that none are missed, including the directory-valued ones like KELVORA_ZIP_MAKER_DIR. A test should pin down that SourcePath resolves a path both when it is already absolute and under a relocated root.